Bigram segmentation does more work than it needs to on long inputs with dense word graphs. In the backward pass, every candidate successor pair recomputes both word-only parts of the smoothed transition probability, and each of those pairs does a fresh unigram frequency lookup for the left word. This is true even though each word's frequency is already stored on the word earlier in the pass. The work should be done once per word, not once per pair. Segmentation output and path weights must stay exactly the same, and the reported reserved memory must still be accurate.

Today `BiSegment` walks the word graph backwards. For each word `w` in slot `i`, it sets `w.value` from `m_pUnigram->GetFreq(w.handle)` and finds its successor slot `n`. It then loops over every candidate `k` in that slot and calls `Transition(w, pWordGraph[n][k])`. Inside `Transition`, the bigram pair frequency is the only term that really depends on both words. The left denominator `m_dTotalItem * 0.00001 + dLeft` depends only on `w`, and it repeats the unigram lookup that the caller has just done and stored in `w.value`. The right term `(1 - m_dSmoothingArg) * (v.value + 0.5) / (m_dTotalFreq + m_dTotalItem * 0.5)` depends only on `v`. So on each inner iteration we pay for a redundant dictionary lookup plus arithmetic that never changes across `k`, and never changes across the different left words that share a successor.

I plan to split the formula into two one-word helpers, one for the left denominator and one for the right term, and to have `Transition` take both values already computed. The left denominator goes into a local once per `w`, right before the inner loop. I also lift `m_vecSlotBase[n]` into a local there. The right term belongs to the successor, and many predecessors may point at the same slot, so I cache it per node in a new vector indexed the same way as `m_vecWeight` and `m_vecNext`, through `m_vecSlotBase[i] + j`. I fill it at the moment each word's `value` is set, which happens before the skip checks. That way every word in a non-null slot gets its entry. I considered computing the right term lazily inside the inner loop, but that would either recompute it or need a "filled" flag. Filling it eagerly in descending slot order is simpler. It also works because any successor slot `n` is greater than `i`, so its entries are always written before anyone reads them.

The end slot needs its own handling. The existing code sets only `endWord.value`, on entry 0 of slot `nLength - 1`. I fill the right term for every entry in that slot, and each one reads `.value`. For entries other than 0 that value is whatever was there already. That matches the current behaviour, since `Transition` also reads `v.value` straight from the graph, so nothing changes there.

I size the new vector with `resize`, not `assign`. Entries for null slots are never written, but they are never read either, because the inner loop is reached only when `pWordGraph[n]` is non-null. `GetReservedSize` must add the new vector's capacity so the memory accounting stays correct.

On numerics: `w.value` holds the same unigram frequency that `dLeft` fetched before, and both pieces use the same expressions in the same order as the current code. So each `log(dPrev + dNext)` should come out bit-identical, and the argmax with its `k == 0 || s > dWeight` tie-breaking behaves the same. This is a performance change only. The null-unigram and null-bigram fallbacks stay as they are, because the caller already treats a missing unigram as 0.

A test should pin down that segmentation results and the chosen `m_vecNext` path stay exactly the same on a varied corpus. It should cover inputs with empty slots, ones where a slot's successor falls outside the `n <= i || n >= nLength` range, a last slot with several entries, and a run with no bigram table. Comparing the final path weights for exact equality would catch any change in how the terms are grouped. It would also help to check that `GetReservedSize` grows after segmenting.